The input-rule checks in the dialogs each take their own bundle of shown values plus loose extras: the transport unit weight, the circumference, the display settings. Text limits and number bounds sit in their own tables keyed by field-name strings, apart from the field table that already describes every record field. This duplicates knowledge and lets a misspelled name slip through. The rules should check a project record directly, with display settings and inputs travelling together, and take each field's length limit and bounds from the field table. Fields should be named by a typed identifier. The tests should follow.

Today the rules in the input-rules header work on per-dialog structs of shown values. checkSlurryData takes a SlurryShownValues built by shownSlurryValues, plus kTransportUnitWeightInitial and a DisplaySettings. checkAnalysisType takes an AnalysisShownValues, a circumference of 10.0 and the settings. checkReductionFactors takes a ReductionFactorValues. Around them sit kTextLimits with maxTextLength, and kNumberBounds with numberBounds, all looked up by strings such as "title" or "circumference". The field table already knows every field, its kind and where it sits in the project file, and the serializer is moving onto it. So these side tables and shown-value structs are a second description of the same fields that can drift from the first.

I want each check to take a ProjectRecord and apply its rules in the same fixed order. A dialog checks a copy of the record holding what was typed. The transport unit weight and the circumference then come from the record's own inputs instead of extra parameters, and the unit comes from record.display. Fields get named by FieldId. Length limits come from the field table entry's maxLength, and bounds come from the same entry. I could keep the shown-value structs and fill them from the record. But that keeps a third copy of the field list, and the serializer work shows the table can carry this by itself.

The tests in this file have to move with the signatures. The slurry cases now start from a default ProjectRecord, and `with` edits record.input directly. That is still SI with default display, so the expected error numbers and focus fields for each case stay as they are. The reduction-factor and analysis-type cases become flat rows of doubles, with the objective as well for analysis type, written into record.input, since the value structs are going away. The field-format test calls checkNumberField and checkTextLength with FieldId::Circumference, FieldId::Title and FieldId::Designer. It reads the limits of 40, 600, 20 and 200 from the table entries. The failure's focusField stays the string "title", because the focus still names the widget.

The subtle part is the English-unit tests. They used to hand in shown numbers such as 62.4 lb/ft3, or a desired height of 10.45 or 10.44 ft. Now the record holds stored SI values, so each test converts its shown number into the stored unit through the field table for that field and display. The rule converts it back for comparison and for the message. The pair 10.45 failing and 10.44 passing, against an ideal diameter of about 10.443 ft printed as 10.44, sits close to the limit. A round trip through SI must not nudge either value across it. The same holds for 62.4 against the transporting medium in lb/ft3. The transporting-medium message test sets both slurry unit weights from one shown value, converted through the lower field's quantity. That is fine as long as both fields share a quantity, which I should confirm in the table.

The message text expects a circumference of 10.00 m and 32.81 ft. The check now reads the circumference from the record, so the default record's circumference has to be 10 m, or that test needs to set it. Likewise the slurry cases rely on the default transport unit weight equalling kTransportUnitWeightInitial. I will check both defaults.

The tests should pin down several things. Each rule keeps its number and focus. Only the selected objective is checked; "strength 1, others bad" covers that. English values are compared in stored units. Limits read from the table still give the same maximum length message. Dialog code that called the old signatures, and any other users of maxTextLength or numberBounds, still need a look.